Several test and smoke programs each define their own identical no-op implementation of drovex::Services, one that shows no dialogs, opens no files and follows no URLs. The copies can drift apart. The project should offer one shared silent implementation that these programs can all use.

This program defines a file-local QuietServices in an anonymous namespace. It implements drovex::Services so that openFile returns an empty QString, message does nothing and openUrl returns false. The program then passes it to MainWindow. At least two other test mains carry the same class, spelled with unqualified drovex names. Each time the Services interface gains or changes a virtual, every copy has to be edited by hand, and each copy can fall out of step on its own. A single shared drovex::SilentServices with the same behaviour removes that duplication. I prefer it to a shared test-only header that only some targets can see, because any harness can then link against it.

Each main drops its local class and declares a drovex::SilentServices instead. Nothing else in main changes: window construction, startUp and the SetToDefault lookup stay as they are. SilentServices itself still needs to be added to the library, and I need to check that it is exported and built into the targets these programs link against. A test should confirm that SilentServices returns an empty path from openFile and false from openUrl, and that message does nothing.